The INI fuzz harness, along with the shared helpers it exercises, does not match the layout the rest of the codebase follows. Many `if` and `while` statements put their bodies on the same line, and some long conditions are wrapped at a different width. This makes the code harder to scan. It also means running the formatter produces unrelated churn in later changes. I want these sources brought in line with the project's formatting so a formatter pass leaves them unchanged. The fuzzer's behaviour and its checks must stay exactly as they are.

The fuzz target splits its input on three NUL bytes into a section, a key and a value. It rejects anything multi-line, untrimmed, or otherwise awkward. It then collects every existing key with `keysOf` and records what `ReadIniValue` returns for each. After that it calls `WriteIniValue` and aborts on any of three outcomes: the write fails, the written key does not read back as the trimmed value cut to `kIniValueLimit`, or any other key's value moves. Keys are compared case-insensitively through `lower`. Nothing in that logic is wrong. What is off is only the layout. `lower`, `trimmed`, `keysOf` and the harness body put single statements on the same line as their `if`, `while` or `for`.

I want every such controlled statement on its own indented line, and long expressions wrapped at the project's column limit. The helper file that changes alongside this one has the same habits in `reason`, `readSmallFile`, `splitLines` and `replaceFile`. It should be reformatted in the same pass so the two stay consistent and one formatter run settles both. I would rather run the formatter than hand-edit. Hand edits tend to drift from what the tool produces, and the point is for the tool to be a no-op afterwards. I am not adding braces or restructuring anything, because that goes beyond what the formatter itself would do.

The one place that needs real care is the big rejection condition in `LLVMFuzzerTestOneInput`. Rewrapping it moves `key[0] == ';'` onto the same line as `key.find('=')`. The order of the `||` operands must stay the same. `key.empty()` has to be evaluated before any `key[0]` access, and short-circuiting is what keeps that access in bounds. Reflowing whitespace does not change evaluation order, but I will reread the result to make sure no operand was reordered or dropped. The same applies to the `trimmed(section) != section` and `section.find(']')` checks. Those guard against inputs the round-trip assertion cannot reason about.

The small constructs need a look too. The `blank` lambda in `trimmed` stays on one line. The `if (const auto eq = ...)` with an initializer in `keysOf` keeps its form. The structured bindings in the `for` loops over `keys` are untouched apart from the body moving down. In the `readSmallFile` change, the `why =` assignment breaks after the equals sign. That is purely cosmetic, but I should confirm it still assigns into `why` and that `got` is set on the next statement as before.

Nothing else should need to change. No identifiers, includes or behaviour are affected. Any other sources with the same one-line-body style probably deserve the same treatment, but that can be checked separately rather than assumed here.

As for verification, the build must compile with no new warnings. Running the fuzz target over its existing corpus should behave exactly as before, with no new aborts. Running the formatter again over these files should produce no further edits. That idempotence is the real property this change should pin down.